When the assistant is set to open at start, it appears before the main window is shown. The MDI work area has no size yet at that point, so the assistant window comes up collapsed or tiny and not at its normal default size. It should open at its default size even when the main window is still loading.

The assistant is opened through services::ShowAssistantWindow, which puts a subwindow into the MDI area registered via core::setMdiArea. When this runs at startup, the area has not been shown or laid out, so its size is empty. The sizing logic probably clamps or scales the window to the area's current geometry, and with an empty area that gives a window far below its intended default. The fix I want is for the default size to hold when the area has no usable size yet, rather than being fitted to a zero rectangle. I don't want to delay the show until the main window appears, because the startup order should stay as it is.

The test should mimic startup with a bare QMdiArea that is never shown. It calls ShowAssistantWindow and checks that exactly one subwindow exists. It then converts that subwindow's size to twips with ui::pixelsToTwips and asserts at least 6000 by 4000. On failure it prints the actual size. Afterwards it closes the window, flushes deferred deletes and clears the MDI area so later tests start clean.